Dates, clock times and tenth-of-a-day moon ages are written into several output files: the almanac CSV, the new-moon listing, the calendar export and the plan texts. Each place builds them by its own hand-rolled formatting. Those copies can quietly drift apart, for example in how years beyond four digits, negative years or padding are handled. I want one shared way of writing a date, a zero-padded number and a tenths value, used by every output. That way the same date always looks the same wherever it appears, and the rule for unusual years is decided once.

In this file, DateText turns a day number into a civil date and formats it through snprintf with "%04lld-%02d-%02d" into a 40-byte buffer. NewMoonLines builds the "HH:MM" part with a second snprintf into a 16-byte buffer. AgeText writes tenths as whole part, dot, last digit. The same kinds of helpers exist elsewhere. The calendar export has its own DateValue, and that one casts the year to int before printing. It also has a BirthKey that takes a printf format string. The plan code has a private Padded, and the about box keeps a private TenthsText that is identical to AgeText. None of these share a rule, so a negative year can be written one way in the CSV and another way in the plan month text.

I am moving the formatting next to CivilDate and CivilFromDayNumber, where every caller already looks. There will be three functions. PaddedNumber zero-pads after a minus sign, so -44 at width 4 gives "-044", which matches what "%04lld" gives. DateDigits writes a year of at least four digits, a two-digit month and a two-digit day, joined by a separator that callers pass as "-" or "". TenthsText moves there unchanged. I am not keeping printf with format strings, because fixed buffers and per-call width choices are exactly how the copies drifted apart, and std::string assembly needs no buffer sizing. In this file, DateText and AgeText go away. The callers use DateDigits(CivilFromDayNumber(day), "-") and TenthsText. The new-moon time is built from PaddedNumber(minute / 60, 2) and PaddedNumber(minute % 60, 2), with the minute already clamped to [0, 1439].

The other callers need updating as well: DateValue, StampValue, EventUid, the calendar name and file name, and the plan month and alarm-time text. The unused array and cstdio includes can then be dropped. The test should pin "2026-12-07", the separator-free "09870102" with a padded short year, "123456-03-04" with every digit of a long year kept, "-044" for padding after the sign, and "2.6" for 26 tenths.